Start-up feels slow, and nobody can tell where the time goes. It could be loading the configuration, building the application context, initialising GTK, creating the web view and showing the window, or waiting for the page to send its first command and get a reply. We want each of these phases timed in the real start-up path, so that regressions can be measured and blamed on a specific step.

Today `run()` goes through its steps in order and records nothing. It loads the configuration with `config::load_config()`, sets up the builder and installs the command handler that feeds the dispatcher. Then it calls `build_context_on_startup_thread` and hands over to `builder.run`. Nothing says how long each step took. The page's first round trip is just as opaque: the command handler wraps `respond` in a `Responder` and forwards it, with no record of when the first command arrives or when its answer goes back. I put named marks on the boundaries that matter: entry to `run`, config loaded, context built. The GTK side covers its own steps (gtk initialised, view created, window shown), and the main window can have page and window watchers under `VESTRIEL_TEST_HOOKS`.

For the bridge I want two separate moments. The first command is marked when the handler is entered. The first answer is marked inside the forwarding lambda, just before `respond`. That lambda also carries the unknown-command rejection, so a rejected name still counts as an answer. Only the first occurrence should be recorded, and I think the timing helper probably has to handle that itself, because the handler runs on every invoke. A test should check that the marks come out in order and that a second command does not move the first-command or first-answer times.